The TGA/BMP decoder accepts any image whose pixel block fits a 32-bit byte size, which can be far larger than what the platform keeps as a texture. A file with a huge width or height gets decoded, and a lot of memory gets allocated, only to fail later. The decoder should refuse up front any image larger than the platform's image limits, on either side or in total pixels.

Right now Fits rejects a zero width or height. It also rejects a pixel count over kPixelLimit, which is 0xFFFFFFFF / 4 because the pixel block's byte size is a 32-bit word. Last, it checks that the rows lie inside the file. That bound has nothing to do with what a renderer can hold, so a long strip or a very large picture passes the decoder and is refused, or costs memory, later on. The platform's limits now exist as kTextureSideMax and kTexturePixelsMax in sprite_loader.h, which the sprite loader also uses, so the decoder should include that header and use them rather than keep its own constant. The old 32-bit bound probably becomes redundant under the new pixel cap, so I drop kPixelLimit.

Both sides must be at most kTextureSideMax. The product, computed in 64 bits, must be at most kTexturePixelsMax, so that neither a wide strip nor a square that is too large gets through. The header comment for AdvDecodeTgaBmp needs to list this refusal. Tests should pin down three things: a side exactly at kTextureSideMax is accepted only if the pixel total also fits, a side one past it is refused, and a product just over kTexturePixelsMax is refused even when both sides are within limit.